Running zavrio-screensaver with --help, -h or --version does not print anything useful today. Those arguments go through the mode rules instead, so "-h" starts the full-screen screensaver. Users and packagers expect the usual usage text and version line on stdout, and a clean exit with no window opening.

The mode parser takes the switch only from the first argument. It treats any switch letter other than a, c and p as the full-screen screensaver, so "-h", "--help" and "--version" all pass through to a mode and a window opens. I'll put a small check ahead of ParseCommandLine. It returns the text to print, or nullopt. main writes that text to stdout and returns 0 before parsing, before the display preparation, and before QApplication is built. A pure function can be tested without a display, which a flag handled inside the parser could not be. The exact spellings matter. Only "--help", "-h" and "--version" in first position count. "-H", "/h", "-help" and "--HELP" keep meaning switch letter H, so existing launchers that pass them behave as before.

The usage text has to name every switch the parser knows. The version line needs the build's version string, and tests probably need it under a test macro. The test should check that each switch appears in the help text, that "-h" gives the same text as "--help", that "--version" still answers when something follows it, and that the lookalikes, an empty command line, "/s --help" and "--root" all give nullopt.